The command-line firmware upgrade never says which firmware the encoder runs. The user confirms (or skips confirmation with --yes) without knowing what is being replaced, and afterwards cannot tell whether the new firmware took. Before any question is asked, the upgrade should report the firmware version currently on the encoder and its port. Once the upgrade is done, it should report the version the encoder now runs.

In Session::cmdUpgrade the port and reselection target are computed, then confirmUpgrade is called, and the version is never read. I can read it from encoder_.encoder via readStatus into a link::DeviceStatus and print firmwareVersion to con_.err before confirmUpgrade. That way --yes runs also get the line. If the encoder is already in its loader, encoder_.encoder may be null or its readStatus may fail. In that case I print nothing rather than a guess. The port string is empty in the loader case, so the message needs a fallback wording for that. Reading the status is only informational, so a failure must not stop the upgrade.

After the upgrade, hooks.findEncoder currently moves encoder_.encoder straight into the job, which leaves me no handle on the reopened device. Instead I keep a shared_ptr copy, `back`, captured by reference, and return that. The job and I then share the encoder, and after job.restore() I can read its status again and print the new version. If findEncoder never ran, or the reopen failed, `back` is null and nothing is printed. A test should check three things: both lines appear when status reads succeed, neither appears when they fail, and the existing FindEncoder phase handling is unchanged.